The settings manager is the gateway to the "Settings" group, the units and the search keys. Today it also includes the plot settings header and reads and writes the default plot look. That ties a low-level class to a plotting type. The persistence of the default plot look should belong to the plot settings, with the stored keys and behaviour unchanged.

Today settingsManager includes plotsettings.h and registers the PlotSettings metatype. It owns savePlotSettings and loadPlotSettings, which write the keys under "/PlotSettings/Pressure/". Per-language title and footer texts go under keys with the language code appended. A text that is empty or equals the built-in default is removed rather than stored. I am moving that logic into static load and save functions on PlotSettings, which take the manager. The manager only exposes its QSettings store through a small store() accessor. That keeps the dependency pointing upward. It also avoids a friend declaration or moving the language lookup, and it needs nothing that passes plot types through the manager's signals.

In this dialog, the constructor's load and storeDefaultSettings switch to the new calls. The null-manager fallback to a default PlotSettings stays. The metatype registration probably needs a new home, which I still have to check. The existing tests should pin down that behaviour is identical. Loading writes no keys. Saving defaults adds 23 keys and no "texten" keys. Texts stay per language. Older unsuffixed title keys migrate. Values round-trip through a fresh store.